A flow step runs every particle on a single thread, so large releases of around 200,000 particles are slow. I want a simulation setting for how many threads a step may use. Results must stay bit-for-bit identical at any thread count, and user script laws must keep working.

Right now SW_ComputeTimeStep calls SW_ComputeBodyForces, SW_ComputeLateralForces and SW_UpdatePositions once each over the range 0 to p.Count(). These already take a first/end range, so I can split particles into contiguous chunks without touching their insides. Each phase writes per-particle results that depend only on the state at the phase start, so splitting should not change output. The script laws, the user friction law and the entrainment loss, are different. They go through a prepared script call that probably must not run concurrently, and they report errors. So when either is active, body forces stay on one thread with the error check intact. Entrainment removal, source addition and RemoveBelow also stay serial, since they change the particle count.

In the header I add an int threads to SW_FlowParameters, defaulting to 1, and declare a chunking helper that runs a callback over [0, count) using at most one thread per 64 items. With fewer than two usable threads it just makes one call. Spawning fresh std::threads each phase is simpler than a pool, and at this particle count the start cost is small. The mass and repeat test should run on 1 and 4 threads and expect identical particles for both SPH modes. The benchmark gets a thread-count argument and should measure real time.